Two locale-dependent tests each work out the language of the number settings and then search their table of per-language expectations for the matching row. They do this with the same hand-written loop. I want that lookup in one shared place so the tests stay consistent and new locale tests can reuse it without copying it again.

Both tests currently do the same thing. They take testing_support::number_settings(), keep the text before the first underscore as the language, walk the local rows array comparing against each candidate's language through QLatin1String, and then assert that a row was found. The only difference between them is the Row type. Because the loop runs on to the end without stopping, a duplicated language would select the last match. A shared helper that returns on the first match behaves the same as long as every table lists each language once, which I still need to check in both tables.

I'm putting two functions in the testing_support header. number_language() gives the language on its own, so the failure message can still name it. A function template over Row and an array size N, taking the array by reference and returning a const Row pointer or nullptr, does the search. The template lets each test keep its own Row struct without forcing a common base type. The array-size parameter needs <cstddef> for std::size_t. Each test keeps its ASSERT_NE and the "no row for" message, so if settings have no matching row, for example the "C" fallback, the test still fails in the same way.